Help in the environment is scattered and partly dead. The add-in automation's PresentHelpFile does nothing and just returns success. The object viewer opens compiled help by launching hh.exe itself, and uses WinHelp for everything else. The Help menu, the object explorer's help links and the forms' control help do not share one path. All of these should go through a single help service, so that the environment's own help and any selected help file open the same way wherever they are asked for. The start-up test should prove that every entry point reaches it.

Right now each caller decides for itself how to show help. The object viewer's presentTopic lambda in CreateObjectViewer checks whether the file ends in ".chm", case-insensitively. If it does, it builds a "-mapid" argument line and opens hh.exe with ShellExecuteW. Otherwise it calls WinHelpW with HELP_CONTEXT, or HELP_CONTENTS when the context is zero. The documents face's PresentHelpFile ignores both arguments and returns S_OK, with a comment that the index "arrives with quick help". So an add-in asking for the environment's help topic gets nothing. The menu and the explorer probably have their own routes, which still need checking.

I want one object on the application, reached through Help(), that owns the viewer and knows how to present a file's topic, contents, partial-key search, and the environment's own help by context ID. Keeping a hh.exe launch in each caller would make the callers impossible to test and would let them drift apart. Putting the viewer behind an interface that can be swapped with UseHelpViewer makes every call observable. Passing null puts the system's viewer back. The service can also carry a programFolder function. The environment's help is found under Galery\iHelp\QuillonHelp.cfg, which names the .chm under [Help File] and maps context numbers to pages under [Map]. Tests can point that folder at a temporary directory instead of the installed one.

The wiring has several parts. LoadAddInHost calls WireHelp after the project and designer exist, so the explorer and forms registry are there. It then builds the AutomationContext field by field, adding a presentHelpFile callback that forwards to Help().CallHelpByID. PresentHelpFile in the documents face runs that callback inside FaceGuard and converts the BSTR. The object viewer's presentTopic simply forwards to Help().PresentTopic, and the shellapi include goes away. The header declares HelpService, HelpViewer and frmSelectHelp. It also adds an onSelectHelpShown hook so tests can answer the help-file choice dialog.

There are edge cases. With no document open, the Help menu's contents and search use the explorer's selected help entry, so a .hlp there should go to WinHelp. The add-in passes a negative context, -20, which should resolve through the [Map] to "menus.htm". In that case the address becomes mk:@MSITStore: plus the .chm path, with "::/menus.htm" appended. The plain environment help should open that address without a page suffix. A .chm given to the object viewer should get HH_HELP_CONTEXT with its number, while a .hlp from the forms should get HELP_CONTEXT.

The start-up test should install a recording viewer and write a fake .chm and cfg into a temp folder. It then clears the explorer's list and adds one WinHelp entry before driving each entry point: the mnuHelpContents, mnuHelpSearch and mnuHelpQuillon commands, the explorer's PresentSearch, PresentHelpFile(-20), the object viewer's presentTopic and the forms' PresentTopic. It should check the exact sequence of viewer calls. Afterwards it must restore the folder function and the viewer, clear the list and delete the folder, so that later steps are unaffected.